On phones, the image pad view in the editor does nothing when the device rotates. Only iPads listen for orientation changes and re-fit the picture. Phone users who turn the device keep a stale layout. Every device should re-fit its view after rotation.

Right now `ImagePadView::initWithFrameImage` adds itself as an observer of `deviceOrientationDidChange` only when `Device::current().isPad()` is true. Only then does it set `observing_`. On a phone, `updateScreenOnCnageOrientation` is therefore never called, and the pad keeps the geometry it was built with. The magnifying view and the curve-drawing view have the same guard, and I'm dropping it there as well. The controller is also learning to lay over-picture canvases out on every device. So the pad-only condition has become the outlier rather than a deliberate policy.

The fix is to always set `observing_` and register the observer, and to drop the `Device.h` include, which nothing else here seems to use. Teardown presumably keys off `observing_`, so unregistering should still work. I should check that the destructor or stop path removes the observer on phones as well, so no dangling `this` capture survives. A test should rotate a phone-class device and confirm that the view re-fits, and that destroying the view afterwards leaves no live observer.